The Debian package test checks which runtime packages the built .deb declares in Depends. That list is out of date. It should confirm that the package depends on Qt's SVG and text-to-speech libraries, which the program uses. It should stop requiring the Qt network library. Otherwise a package missing those libraries could still pass.

BuildsAndPassesLintianAndHardeningCheck reads the Depends field with dpkg-deb --field. It then loops over expected package names and checks each with a substring match. According to the comment, the Qt and C++ entries come from the libraries the program links against. The rest are named by hand: the platform plugins, the Liberation fonts and iso-codes. Today the loop expects libqt6widgets6, libqt6network6, libstdc++6, qt6-qpa-plugins, fonts-liberation2 and iso-codes. The program renders flags through QSvgRenderer, and probably now also speaks through Qt's text-to-speech module. Neither library is checked, and the network library is probably no longer something the program links directly.

I only need to edit the list of names. I add libqt6svg6 and libqt6texttospeech6, drop libqt6network6, and keep the rest. The Recommends check for qt6-wayland and qt6-translations-l10n stays as it is. The match is a plain substring search, so each name should be the full binary package name. A shorter prefix could match some unrelated package. With these names the test ensures that dropping either library from the link, or from the packaging, shows up as a failure that names the missing package.